The folder walk quietly drops some files it lists. A file too large for the engine never reaches the report, so the user does not learn it was skipped. Short input paths such as "." also follow their own special listing rule. The walk should hand on every listed file except empty ones, so each one gets a row (an error row if it cannot be scanned), and it should treat all roots the same way. The tests should expect these results, including a walk over the working folder.

The walk test in this file runs a scan over "." after an earlier run. That earlier run left its text reports under Reports and its run-log row in the working folder. Today the test expects a total of 109: the 53 input files, the three reports that have rows, and the 53 text reports, which the first file's call removes so that each ends up as Unknown with an error row. The run log is not counted. That is probably because of how the walk currently filters what it lists, either the size bounds or the special handling of short roots like ".". I still need to check which of the two excludes it.

Once the walk lists every non-empty file and hands it on, and drops the separate short-root rule, the run log in the working folder becomes one more listed file. It gets a row, and as a plain log it lands in Unspecified. So the totals line becomes Total 110 with Unspecified 23, and the run-log row moves to 110 and 23. The Good, Malicious, Suspicious, Low and Unknown counts stay as they are. The 53 removed text reports still each produce exactly one "Skipping file" error row, and that regex count should stay at 53. I also reword the comment so it says the walk covers its own working folder, which is why both the report folder and the run log are in scope.

Other tests move with this. The depth-window cases in the walk tests now include big.bin, so their file counts and progress percentages shift. The short-root test goes away. The test should pin down that the one-process and many-process runs still agree, since sizes vary across runs, and that the total and the run-log row both count the log.